On Linux, the documents folder only honours the XDG_DOCUMENTS_DIR environment variable and otherwise falls back to the home folder. Desktops usually set no such variable; they record the documents folder in xdg-user-dirs' user-dirs.dirs file instead. Sessions and batch files therefore land in the home folder rather than the user's real Documents folder. The documents folder should follow that file when the variable is unset.

Today DocumentsFolder returns WithSlash(EnvOr("XDG_DOCUMENTS_DIR", Home())). That works when the variable is exported, but on most desktops it is not. xdg-user-dirs keeps it in $XDG_CONFIG_HOME/user-dirs.dirs (else ~/.config/user-dirs.dirs) as a line like XDG_DOCUMENTS_DIR="$HOME/Documents". I keep the environment variable first, because tests point it at temporary folders and it must keep overriding everything. Only when it is unset or empty do I read that file, and only if nothing usable comes of it do I fall back to Home(). I parse just the one quoted form the tool writes instead of expanding shell syntax: find the key with its opening quote, take the text up to the closing quote, and replace a leading $HOME with Home().

Edge cases: a missing file, a line with no closing quote, an empty value, or a value that does not start with '/' after expansion all yield an empty string, which means the home folder. Commented or unrelated lines are skipped. The result still goes through WithSlash so the trailing-separator promise holds. The header comment has to describe the new order. A test should set XDG_CONFIG_HOME to a temporary folder holding such a file with XDG_DOCUMENTS_DIR unset, and check both the $HOME expansion and the fallback for a relative value.